A band listen that is switched on needs to be brought up to the present before it is heard, so that it does not ring in. Today it keeps its own private record of the input, which the bank must fill every block, and that record is lost whenever the rate changes. Worse, priming catches up by a fixed number of frames per call. When blocks are long, new input can arrive as fast as priming advances, so a low listen may never start. Priming should read the engine's shared input history, and it should always finish within a bounded number of calls, whatever the block size.

Right now BandListen owns an InputHistory, mHeard. Reserve sizes it for kMaxPrimeSeconds at a maximum rate, and the bank calls Record with every block the sections hear, or would hear. Redesign at another rate forgets what was recorded. Prime() takes no arguments. It runs from rest over the last PrimeFrames of the record, up to the present or kPrimeFramesPerCall frames, whichever comes first, and mPrimedTo tracks progress. So a second copy of the input lives inside the listen, filled at the processing rate, next to whatever history the engine already keeps.

The part that actually breaks is the per-call bound. Each block adds new frames to the record, and Prime advances at most kPrimeFramesPerCall. If the blocks are about that size or larger, the distance to the present never shrinks. The comment promising a low listen is "ready a few blocks later" only holds for small blocks. The fix is to spend kPrimeFramesPerCall beside the frames of the coming block. The block's own frames are always covered, and the backlog of past frames shrinks by the full budget on every call. Priming therefore ends within about one call per kPrimeFramesPerCall frames of past, whatever the block length.

Instead of the listen recording, Prime takes the history it reads from (heard), the frame it will hear next (until), and the count of frames coming. The engine, through the bank's mHeardInput sized in SetHostRate, owns that history, and Record, GetRecordCapacity and Reserve go away. Init and Redesign just take a rate. The start of the stretch stays fixed while new input joins it, so the result should match, bit for bit, sections run from rest over the same frames without a break. I keep mPrimedTo as a position in the history and add mPrimeBegun, because the start is only known at the first call after StartPriming. The comment on StartPriming changes to say priming starts from rest at the next Prime.

The edge cases come from the history not being the listen's own. The engine's latency can change, which shifts until relative to where the last call left off. The history can also be begun again. In either case the frames already primed no longer line up, so I keep mNextUntil and mPrimeEpoch. When a call's until does not follow on from the last one, or the history's epoch differs, priming starts over. Frames before the history's start are read as silence, as a listen switched on right after a reset would hear. Rest now clears mPriming as well as mRunning. Otherwise a listen that is faded out while still priming would resume a stale priming later. Prime must still not allocate, so reads go through the fixed mChunk buffers.

Elsewhere, the bank drops its Record calls and the listen's Reserve, and passes its history, the next frame and the block length to Prime once a block. Where the until value comes from at each latency still needs a look. Setup in the engine sets up the history for the sample rate instead of calling the bank's SetHostRate.

The tests should drive the listen the way the engine will. Noise goes into a history a block at a time, Prime runs before each block, and the block is processed once the listen runs. They should check that the output matches always-running sections to within the start's decay, that a low listen primed over several calls matches one uninterrupted run bit for bit, that very long blocks still finish within the bounded call count, and that shifting until mid-priming restarts it cleanly.